Labels built while a file is loading do not count their cost against the load's allowance. Their glyphs and atlas pages are only rendered at the first frame after the load, so a load can pull in huge texts or many new pages without limit. Text set inside a load should draw its letters from that load. Its glyphs, and the pages they need, should be made within the load so they count too. Long texts should also stop reallocating quad storage over and over.

Today the Label setters only mark the label dirty. Letters, glyphs and quads are built at the next visit, or when the size or a letter is asked for. Inside a load, that means glyph rendering, and any new TrueType atlas pages it causes, happen after the load has closed, outside its budget. I want setString, when a load is active, to draw one LETTERS unit per UTF-16 unit before it commits. If the draw is refused, the label stays as it was. Then a private prepareGlyphsInsideLoad should ask the font atlas to prepare the letter definitions at once. That way the atlas's own page drawing counts against the same load. setFontAtlas should call it too, since either order of setting font and text can happen. It skips when no load is active, when the load is already refused, when there is no atlas, or when the text is empty. Invalid UTF-8 draws nothing.

Separately, alignText grows each page's TextureAtlas a third at a time. A private reserveQuads should count the valid letters per textureID and resize each page's atlas once, capped at kMaxQuads. Tests should pin down three things: a refused setString leaves the label unchanged, the glyph pages are drawn inside the load, and the atlas capacity comes out right in a single resize.